When the user asks the program to end just before an analysis child would start, the child should not start at all. The race it was meant for must then be left untouched: not chosen, not passed over, and nothing written to the runner's log. That way a later start can still handle the race while its time allows, instead of treating it as a failed analysis.

In BetTimeStep, when the race's course lines are incomplete, I run the analysis child and collapse its result into a single flag, usable, which is true only for ChildOutcome::Ended. If the result is not usable, the code falls past the branch that calls ChooseRaceTickets into the path for a race that cannot be used, which probably passes it over. Once RunAnalysisChild can decline to start because the end was asked (the new NotBegun outcome), that collapse is wrong. A child that never ran would be booked exactly like a failed or killed one, even though nothing about the race went wrong.

So I keep the ChildOutcome itself in a variable, starting as Ended for when no child is needed, and derive usable from it afterwards. The existing check that the runner is still loaded stays first, because EndOfDayCheck must still run when the run ended meanwhile. Only after that check does NotBegun get its own empty branch ahead of the usable and pass-over paths. A test should give the fake child NotBegun in purchase mode and check four things: no orders, an empty race state, an empty log, and the race not recorded as bought.